The HTTP client keeps whatever body a server sends, with no upper bound. A compressed reply can inflate to gigabytes from about a megabyte on the wire and take the process's memory with it. It also follows up to ten redirects, which is more than any service or page needs. Each request should have a byte limit on the decoded body, with generous defaults for documents and a smaller one for images. A reply that goes past the limit should fail with a clear error and no body. Redirect chains should be short and stay on http and https.

Today `CurlTransfer::prepare` already limits both the protocols and the redirect protocols to http and https, follows Location headers, and sets `CURLOPT_MAXREDIRS` to 10. `onBody` appends every chunk curl hands it to `m_body` and always returns the full length. Nothing bounds that string, so the memory a reply uses is whatever the server chooses to send. With a compressed encoding, that can be far more than the bytes on the wire.

The obvious lever is `CURLOPT_MAXFILESIZE_LARGE`, and I set it from the request's limit so a server that announces an oversized body is refused early. It cannot be the only check, though. Curl compares it against the announced length, and for a gzipped reply that is the compressed size. A chunked reply announces nothing at all. The real bound has to live in `onBody`, which sees decoded bytes. If the next chunk would push the body past the limit, I set a too-large flag, release the buffer with a swap, and return 0 so curl aborts the transfer. A limit of 0 must not reach curl, since curl reads 0 as "no limit", so I only set that option when the limit is positive. Separately, on the first accepted chunk I reserve the announced Content-Length, but only when it is within the limit. That avoids doubling growth without letting an announcement make the client allocate on its own say-so.

`finish` then has to turn both paths into the same text: "the reply is larger than the limit of N bytes", with status 0 and an empty body. It must do this whether the write callback aborted or curl's own size check fired. That mapping still needs to be written carefully against the existing error handling in `finish`. The boundary matters too. A body exactly at the limit must pass, which the comparison of length against remaining room gives.

For redirects I drop the cap to 5. The protocol restriction is already in place, but nothing tests it, so I want tests for both. The test server gains `/hops/N`, a chain of N+1 redirects that ends at `/hello`. `/hops/4` is five redirects in all and must succeed; `/hops/5` is six and must fail. Redirects to file: and ftp: addresses must fail with no status and no body, both through `fetch` and through `sendSync`. I also pin down that a connection cut mid-body, after announcing 100,000 bytes and sending nine, is an error rather than a short success.

For the size tests, a 1000-byte page passes at a limit of 1000 and fails at 999, with the exact message, both asynchronously and synchronously. The compressed case needs a real gzip that decodes to 1 GiB without the test deflating a gigabyte. I deflate one MiB of zeros with a full flush so the next block starts from fresh state. That block can then be repeated, and the trailer's CRC and length are patched using `crc32_combine`. The server needs a way to serve pre-encoded bytes with a Content-Encoding header through a content provider of known length, because `set_content` might compress them again. A one-MiB version must decode whole. The big one must fail at the default document limit, and at the image limit through `sendSync`.

While here, I tighten the timeout test to 0.2 seconds. I add a silent listener that accepts the connection and never reads from it, so the timeout is covered while connecting or sending as well as while waiting on a held reply.